The CLI test helper always runs tintora-cli with standard input tied to /dev/null. That means no test can exercise commands that read a palette from standard input through "-", such as a piped convert or dump. Tests need a way to feed a file in as standard input.

RunCli builds a shell command under LC_ALL=C. It quotes each argument, hard-codes "</dev/null" for input, and sends stdout either to the caller's path or to a temp capture file. Stderr goes to a separate capture. Every existing caller relies on the empty input, so that has to stay the default.

I'll add a third parameter, stdinPath, defaulting to "/dev/null" in the header. Then all current calls keep behaving exactly as they do now. The redirection becomes "<" followed by the quoted path, so paths with spaces still work. A default of "/dev/null" is simpler than treating an empty string as "no input" and branching on it. The header comment needs to say where input comes from.

The tests to add are:
- piping a .pal file into "convert - - --from PAL --to json" gives the same output as converting the file directly;
- "dump -" with that input matches it;
- render "-o -" with stdout redirected to a file produces the same picture.